A simulated run always lets the process use every logical CPU. There is no way to reproduce a cpuset or taskset restriction, where pinning to a CPU outside the allowed set is refused and the affinity masks list only the allowed CPUs. I want a SIMULATED_AFFINITY environment variable that takes a kernel-style CPU list such as 0-1,4-5. A malformed value should be an error and never guessed at.

Right now Options::fromVariables parses SIMULATED_LOAD, SIMULATED_READOUT and SIMULATED_GPU through the parseLoad, parseReadouts and parseGpus helpers, chained with &&. Nothing describes which CPUs the process may run on. I'll add an allowedCpus bitmask to Options, where bit n is CPU n and 0 means every CPU. I'll also add a parseAffinity helper that splits the text on commas and reads each part as either one number or a range "a-b". It uses parseInt with a lower bound of 0, or the range start for the range end, and an upper bound of 31, so the mask fits in 32 bits. A reversed range or an out-of-range number gets an error message that names SIMULATED_AFFINITY and quotes the text. Empty text probably yields no parts and leaves the mask at 0, which means every CPU. I still need to check how split treats empty input.

The new fromVariables parameter is last and defaults to nullptr, so existing callers keep compiling. A null pointer counts as unset, like the other variables. The simulated processor then has to refuse a pinning mask with no allowed CPU, keep only the allowed part of a mixed mask, and report only allowed CPUs in its masks. Tests should pin down 0x33 for 0-1,4-5, refusal of a CPU outside the set, and an error when no CPU in the profile is allowed.